When a data set's pages name two or more large pictures by turns, the preview decodes them again and again. Any picture bigger than the picture cache's whole budget sits in one shared spare place, so naming the other evicts it. A flat gray JPEG that is a few kilobytes on disk but 64 MiB decoded is then decoded on every alternation. Large pictures should be decoded once per run and the pages should still draw byte for byte the same. That matters because a preview of many pages becomes slow for no visible gain.

Today `hold` measures the decoded picture with `bytes_of`. If it is larger than `budget_`, it closes whatever sits in the single `large_` slot and puts the new one there. Otherwise it evicts the oldest entries until the picture fits. So two over-budget pictures named by turns keep pushing each other out, and `get` reloads each time. `hold` also always returns true, so the `!hold(...)` branch in `keep` never closes anything. The root cause is that the cache keeps every pixel of a picture, but a page can show at most a screen's worth of it. Raising the budget or adding more large slots would only move the limit and cost memory. Keeping the part the layout's screen can show usually brings such a picture under the budget, so it joins the ordinary entries.

I crop inside `hold`, so pictures arriving through `get` and through `keep` (pictures the checks decode and hand over) are treated the same. When `needs_crop(dc, crop_)` says so, I crop and close the original. `hold` then returns the picture it actually kept, so `get` can hand that one back. `keep` just calls `hold` when the path is new. That means a caller's picture may be closed by `keep`, so I still need to check that no caller uses it afterwards. If the crop cannot get memory, I keep the whole picture, since it draws the same. I also restore `gx_error_code`, because the error recorded for the path was captured before the crop and a failed crop is not the picture's fault. I should confirm that `needs_crop` returns false for a null `dc`.

Beyond this file, the cache needs a crop size. The default is twice the built-in screen, and the studycheck run builds its crop from the layout in force. Page digests must hash the kept crop, because that is what pages draw. Tests should pin down a few things. Two over-budget pictures named by turns must each be decoded only once. A cropped picture must render identically to the whole one. A failed crop must keep the whole picture and leave the error code as it was.